Scene 9, the globe, can only be run as a whole through globe_scene, which loops by itself. Its per-frame stepping, its start-up state and its leaving step need to be reachable on their own. Then another driver or a test can advance the scene a given number of ticks and check the camera, sun and scroll state.

Today the header offers draw_globe and compose_globe_texture, plus globe_scene as the single entry for scene 9. Its comment says that on leaving, and also before the first frame, it draws the stars as last turned into a cleared work surface 1, which is the background for scene 10. The camera orbit, the target at (0, 0, 100), the sun reset each frame to (300, 0, 100), the orbit angle and the two texture scrolls are probably all locals inside globe_scene. Nothing outside can step or inspect them.

I'll pull that state into a GlobeRun struct and split the loop into three calls: start, one frame given the tick count from the wait, and leave. globe_scene then becomes a thin loop over them. I'm choosing explicit state over file-level statics so that a test can hold a run and step it. The frame call has to require ticks of at least 1 and step once per tick. It also uses the shared matrix, so callers must not expect that matrix to survive a frame. A test should pin the start values (radius 75, centre x 110). It should also check that surface_scroll moves +2 and cloud_scroll −1 per tick, both wrapping in 0–255.